The load test against the dev server fails when built with AddressSanitizer. Its check that peak memory barely grows between the first tenth of the run and the end trips because freed memory stays resident under the sanitizer. Sanitizer builds should still run this test and verify the failure-notification and completion counts. Only the memory-growth assertion should stop giving false failures under AddressSanitizer. Normal builds should keep enforcing it.

The test makes 100,000 calls and checks several things. The notification count must equal failures divided by failuresPerNotification, and the leftover failure count must match. Every call must complete exactly once. Finally, peakKiBAtEnd minus peakKiBAfterFirstTenth must stay under peakGrowthBoundKiB. That last check assumes freed blocks get reused. AddressSanitizer's quarantine holds freed blocks back, so the resident peak keeps rising over a long run, and the check fails for reasons unrelated to the code under test.

I could raise the bound or scale it for sanitizer builds, but a quarantine-driven growth figure means nothing to assert against. Skipping the whole test would throw away the count checks, which are still valid. So I'll detect ASan at compile time and gate only the growth assertion on it. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature itself may be undefined on GCC, so the nested #if has to sit under a defined(__has_feature) check. Both fallbacks set the flag to false. A constexpr bool reads better than wrapping the assertion in preprocessor blocks, and a short comment should say why the check is skipped.